When a serial port closes itself and the name it uses is then given to a different device, the program can send things the user never asked for to that new device. Examples are a panel's closing commands, the end of a debt's try, and a run's next sample. Anything sent on the program's own account should go only to the device it was already talking to. Commands the user starts should still follow the name.

Today CommPort has setReopenOnly, and the debt code wraps each step of a try in a small ReopenOnly guard that sets the pin and, on exit, clears it to nullopt. That only covers a try's steps. A panel closing, the Debt destructor's lineOffEnd, and each tick of a tool run can all let a port that closed itself reopen on whatever device now holds the name. The guard also clears unconditionally, so nesting one inside another would wipe out the outer pin. Separately, sameDevice treats a device without a USB serial as matching an adapter with one whenever rdev and madeNs agree. Every first USB adapter is 188:0, so that match is wrong.

My plan is to move the guard into the commport header as a general ReopenPin. It saves the pin that was in place before and restores it when it ends. If a pin is already set, it leaves it alone, because the more particular pin should win. By default it pins to the device the program has spoken to. To know that device, CommPort needs to track it. I'll add openedSinceOpen_, which open() resets and openDevice sets. spokenTo() then returns identity_ only after a device has actually been found since the last open(). Before that, there is nothing to pin, and the user's choice of name stands.

The callers that need it are the Debt destructor (pin when it is on the owed device, otherwise give up and release CmdBusy), the NRD panel's tool unload, and a RunDevice that takes the device at start. Tests should check that nested pins restore the outer one. They should check that spokenTo is empty after a failed open() until a write finds a device. They should also check that a serial-less device never matches a serial-bearing one.